The main window's right-drag drawing tools and its command and view-option toggles are still placeholders: dragging a line, shape or arrow on an image, toggling layout, mouse speed, fixed window, text overlay or expert mode, and the text command all do nothing useful. Clearing the print panel's temporary bitmaps is also still a placeholder, and the print panel lives in the same header as the tools panel. These features should behave as the user expects. Their code should sit with the rest of the annotation and shell code, not in the main window's catch-all of unfinished procedures.

Today the main form declares ImageMouseUp, MoveShape, MoveArrow, ToggleLayout, ToggleOption, ToggleMouseSpeed, ToggleFixedWindow, ToggleTextOverlay, SetExpertMode, DoText and BrisiImaTmp in its "procedures whose behaviour comes with later features" block, and their bodies are in shell/MFormPending.cpp. They exist so that callers compile and can be tested, but they carry no real behaviour. The image-window mouse code also has private helpers on the form (StartTool, PreviewTool, ShowPreviewLine, HideToolPreviews) that start and preview a right-drag tool. CenterLabel is declared publicly too, and its body probably sits with the mouse code.

The form is already split across several viewer, annotate and shell files, and this work would make it grow again. I want the drawing tools to become their own unit in annotate, and the commands and view options their own unit in shell. Each unit holds free functions that take the form by reference, in namespaces DrawingTools and modTools. That keeps the form's class small and gathers related behaviour in one place. The tool-preview helpers belong in the drawing-tools unit as well, so I drop them from the form's private section. Their definitions in MFormMouse.cpp have to move with them, and the right-drag path in the mouse handler has to call into the new unit instead.

I could change every caller to call DrawingTools:: or modTools:: directly. But these form methods are called from the mouse, navigation and menu code, and probably from tests. So I keep the form's methods and make them one-line inline forwarders that pass *this. The callers stay as they are, and the behaviour lives in the new files. CenterLabel gets the same forwarding treatment. BrisiImaTmp stays a plain member, but its body moves to annotate/PrintPanel.cpp, next to the panel whose temporary files it deletes. I update the header's file map so readers find each piece.

Several things have to change together. The stub bodies for all of these must leave MFormPending.cpp, or they will clash with the inline definitions. The form's header now includes annotate/DrawingTools.h and shell/Commands.h, so those headers must only forward-declare MForm and not include the form's header, or I get an include cycle. The free functions reach into the form's state. Whatever they touch has to be public, or they need friend access, and I have to check each member they use. The ctlPrint class also leaves the side-panels header for the print panel's own header. Every file that names ctlPrint, such as the workspace setup and the start-up Init call, needs its include checked. The side-panels header comment should then describe only the tools panel and point to the print and notes panels.

Some edge cases are worth guarding. ToggleOption takes an applyOnly flag, and it has to reapply the current state without flipping it, probably when options are restored at start-up. A right-drag that ends without having moved, or that ends on a window with no image, must leave the preview lines hidden and create no shape. BrisiImaTmp has to cope with temporary files that were never created or are already gone.

Tests should pin down several behaviours. A right-drag on an image window should end, through ImageMouseUp, with one shape in that window and the preview hidden. MoveShape and MoveArrow should shift a shape or arrow by exactly the delta between the two points. Each toggle should flip its option once per call and leave it unchanged when applyOnly is set. BrisiImaTmp should remove the print panel's temporary bitmaps and raise no error when they do not exist.